In the PMV table, a cell that is blank or isn't a number currently gets read as zero, and a row with fewer columns than needed fills the gaps with zero. PMV and PPD are then computed from those invented values and look real. Such rows should instead produce no result, so that missing or bad input never passes for a genuine comfort figure.

Right now computePmvTable fills every input column from parseCellNumber, and a row too short for column c gets 0.0. Zero is a believable value for several inputs, for example air speed or clothing. So a missing cell produces a state that pmvStateIsPhysical can accept, and the row gets a PMV that nobody asked for. The fix is to store NaN for anything that isn't a number. I'll read cells through cellNumberOrNaN, which I'm adding as a companion to parseCellNumber, and use NaN as the fallback for short rows. The existing quiet_NaN constant has to be declared earlier, before the fill loop, since that loop now uses it too.

I'd rather not add a separate validity mask. The physical-state check already sends a row to NaN for pmv, ppd and ppdMayer, and NaN inputs should fail that check. I still need to confirm that pmvStateIsPhysical rejects NaN explicitly, because comparisons involving NaN are false and a check written as "reject if out of range" would let NaN through. The clo value becomes NaN times kCloToM2KW, which is still NaN, so the clothing input follows the same path. A NaN also lands in batch.inputs, so anything that displays or exports those inputs may need a look. Tests should cover a blank cell, a text cell and a short row, each giving NaN outputs, while a neighbouring valid row keeps its values.